When a line of several words fills the width exactly and a space follows, wrapping should keep the whole line, drop that space, and start the next line with the following word. This case needs a test so that a full, legitimate line is never split too early.

The word-boundary table in LinesBreakAtWordBoundaries already covers one word that fills all 10 columns before a space ("aaaaaaaaaa bbb"). It does not cover a line whose last space sits inside the width while the space right after the full line sits at the boundary. In "aaaa bbbbb ccc", the text "aaaa bbbbb" is exactly 10 characters. A breaker that looks for the last space strictly inside the width would fall back to the space after "aaaa" and give "aaaa" / "bbbbb ccc".

I still need to check the breaking code's bound, whether it uses < or <= against the width. I am adding the row next to the single-word case, with the same width and word-wrap flag. It pins the expected result {U"aaaa bbbbb", U"ccc"}: the full line kept and the boundary space dropped, not carried to the start of the next line.